When a scripted click in the UI automation finds no window of this process at the control's place, the caller gets only "false" and can tell nothing more. The script should be able to report why it could not click: whether X is missing, or whose window sits there instead.

Today ClickIfOurs grabs the X server, runs the raise callback, asks ProcessAt which process owns the window at (x, y), and sends the XTest motion and button events only when that is our pid. It then answers a bool. That bool folds together three different cases: no toolkit display at all, another program's window on top, and a window that names no process. The script's click wants to give up after a while and say which case it hit. So I return the owner itself as a long. I use -1 when ToolkitDisplay() is null. Otherwise I pass on what ProcessAt gives, which the header will document as 0 when no window there names a process.

The grab, raise, check and click stay one step under the server grab, and input still goes in only for our own pid. The header comment and the declaration have to change with this. So does the caller Click in the script runner, which compares the answer with getpid() and builds the reason from it. A test should pin down that only our own pid leads to a click. It should also check that -1 comes back without touching X, and that a foreign pid or 0 is passed through unchanged.